Uploading loaded (non-render-target) textures to the OpenGL device is slow on Mesa, because their blue-first pixels are passed as GL_BGRA and the driver swaps red and blue texel by texel. Loaded textures should upload as a plain row copy and still sample with correct colours.

Today tr_DeviceTexture_GL::WriteRows always hands glTexSubImage2D GL_BGRA / GL_UNSIGNED_BYTE into a GL_RGBA8 texture, so the colours are right but Mesa converts every texel. For loaded textures I can instead pass the bytes as GL_RGBA, which stores them unchanged, and have AllocateTexture set GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED so sampling swaps them back. WriteRows can tell the two kinds apart through framebuffer_, which only render targets have.

Render targets cannot take this route. They are drawn into through their framebuffer object, and a swizzle would swap red and blue in what the renderer draws there. So any rows written into them stay GL_BGRA. The header comment on tr_RenderDevice_GL needs to describe both paths. A test should check that a loaded texture and a render target, each filled with known blue-first pixels, both sample back as the expected colour.